The Spanish prompts offering to generate a standard chart of accounts have spelling and punctuation errors. The question has no opening "¿", "estandar" has no accent, and the "only at start" notice begins with a lowercase letter. Users see these texts, so they should read as correct Spanish.

The two constants, kStandardChartQuestion and kStandardChartOnlyAtStart, hold user-facing Spanish text. The question string ends in "?" but does not open with "¿", which Spanish requires. It also spells "estandar" where the correct form is "estándar". The second string starts with a lowercase "esta", even though it is a standalone message. The rest of the wording already carries its accents correctly ("automática", "mínimas", "opción", "está").

The fix belongs in the literals themselves. I only touch the characters that are wrong and keep the line splits, so the text elsewhere stays the same. The new characters are non-ASCII, like the accented ones the file already uses, so the file encoding needs no special care. Some code probably compares these strings or tests assert on their exact text. I still need to look for those and update them to match. A test should pin down the exact new wording of both messages, including the opening "¿" and the capital "E".